When the Avahi daemon restarts, or the bus comes back, a phone that is still on the network can briefly vanish from our list and then show up again. A freshly started daemon can report that it has told us everything (AllForNow) before the phones' answers have reached it. We then treat its short report as complete and remove services that are still there, only to add them again moments later. After a restart, services that are still present should stay listed without flicker. Services that really are gone should still be removed promptly.

Today, when a browser object is recreated after a gap, `isSettling` is set whenever the old list is non-empty. The browse then waits for either of two events. One is the AllForNow signal, which calls `settle` straight away. The other is the `settleTimeout` callback scheduled after Start. `settle` removes every listed service that the fresh object has not reported, and then reports the new ones. The trouble is that a daemon that has just come up may send AllForNow while it is still announcing itself, before any phone has answered. In that case `settle` runs on an almost empty report and drops everything, and the same phones come back through ItemNew shortly after.

I want AllForNow to count only once a minimum time has passed since Start. I'll add a `settleAtLeast` value to the timing struct, defaulting to 2'000 ms next to `settleTimeout`. On the browser I'll keep two flags that only mean anything while settling: `hasSaidAllForNow`, and `isSettleTooEarly`. When an AllForNow arrives too early, it only sets the first flag. A `later` callback at `settleAtLeast` clears the second flag and settles if AllForNow has already come. I could have simply ignored early AllForNow signals, but then we would always wait for the full timeout, even though Avahi only sends AllForNow once. Remembering it keeps recovery fast.

The edge cases. Both callbacks check the `request` id, so a stale timer from an earlier attempt does nothing. The flags are reset where a new object is prepared. `isSettleTooEarly` is only true when we are actually settling. That means a browse that starts with an empty list is not delayed at all, since `isSettling` is false for it and neither timer is scheduled. I should check that `settle` behaves correctly when called twice: for example, the minimum-time timer fires after the timeout has already settled, or AllForNow arrives after the timeout. Probably `settle` returns early once `isSettling` is cleared, but that needs a look. `settleAtLeast` should also be no larger than `settleTimeout`, or the timeout settles first anyway.

Tests should cover four cases. An AllForNow sent right after Start must not remove a service that the daemon reports shortly after. Removal should then happen at `settleAtLeast`. An AllForNow sent after the minimum time should settle immediately. And with no AllForNow at all, the timeout should still settle.